Several test files and a small piece of game code are laid out by hand and do not match what the project's formatter produces. Examples are one-line switch cases with several statements, long initializer lists wrapped at odd points, and stray blank lines. Running the formatter over the tree would churn these files. The goal is to bring them in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, the helper `Play` sets `gameState.playMode`, clears the score fields, then uses a switch to map `primary` and `secondary` onto the mode's fields before calling `InsertHiScore()`. Each case is written on a single line, with two assignments and a `break` packed together. The formatter wants one statement per line, so I'm expanding every case body. That includes the endless, score attack and default branches. The `zeros` array in `StartValues` should also follow the formatter's column-aligned layout, four entries per row. The same sixteen fields stay in the same order, so the test still checks that each one is zero.

I could turn off formatting for these regions instead. I'm only doing that where a hand-made grid reads better than the formatter's version, such as the input-routing table in the two-player tests. Everywhere else the goal is that running the formatter produces no changes. The same switch in `InsertHiScore` needs the same expansion, and its while condition gets rewrapped. The other test files get their long case lists rewrapped, and a run of three blank lines shrinks to one. No values, orderings or conditions may change. The proof is that the existing tests still pass unchanged and that a second formatter run leaves everything as it is.